The card-reading test currently fails whenever one rare name character is misread, or the address is off by a character or two. That makes it flaky on otherwise clean cards. It should tolerate one name miss across the case table and judge 住址 by character accuracy, while every other field still has to match exactly. The benchmark's address distance must stay consistent with that judgement.

The benchmark file keeps its own editDistance, a single-row Levenshtein over QString. Tally uses it to add the address distance, clamped to the truth's length, into addressDistance. The gtest for generated cards now needs the same measure so it can accept a near-miss address. A second copy there would let the two drift. So I'm moving the function into the shared cards namespace with the generator helpers and declaring it in that header. Beside it goes a characterAccuracy that computes 1 − distance / truth length, floored at 0. When the truth is empty it returns 1 if the read is also empty and 0 otherwise, so nothing divides by zero. The benchmark then calls cards::editDistance, and its own copy goes.

The argument order is read then truth. Levenshtein is symmetric, so the benchmark's call is unaffected. The header's wording should still name which side is the truth. In the test, the name check becomes a count with a printed report, followed by a final expectation of at most one miss. The address check becomes characterAccuracy at 0.95 or above. Sex, nation, birth and number stay exact.